Every Vulkan two-call array query (instance extensions, layers, physical devices, queue families, device extensions, surface formats) repeats the same count-then-fill code, and the copies disagree. Some trim to the count the second call reports and some don't. All of them should behave the same way.

Today each caller declares a count, calls once with nullptr, sizes a vector and calls again. The copies have drifted. getInstanceExtensions and getLayers guard their loops with `i < count && i < properties.size()`. getExtensions and getQueueFamilies walk the whole vector. getSurfaceFormats returns the vector as it was sized, so if the second call reports fewer entries, default-initialised elements leak out. The empty case also differs: some callers return early and others guard the second call with `count > 0`.

I'll put one template, queryArray<T>, next to sameBytes. It takes a callable with the shape (uint32_t*, T*) and runs the first call with a typed nullptr. It returns empty when the count is zero, and otherwise resizes down to the count the second call reports. Each caller wraps its own Vulkan function in a small lambda, which keeps the extra leading arguments (instance, device, surface) out of the template.

toCPointer needs the utils header; it probably yields the vector's data pointer, but I'll check. Tests should use a fake query and pin down three things: a zero count gives an empty result without a second call, a smaller second count trims the result, and element values pass through unchanged.